The test application that drives the TWAIN source through the manager cannot yet exercise several things the tests need to check. It can only reach the source through the manager, so it cannot show how the source behaves when an application or a manager of another kind calls its DS_Entry directly. It has no way to set or read back the file name for a file transfer. Nothing stops a stray modal dialog from the source from hanging an unattended test run. The test helpers need to cover all three, so that container handling, file-transfer setup and the no-dialog rule can be tested.

Today TwainApp routes every call through entry_, the manager's entry. toSource passes &app_ and &source_ along with the triplet. That fits normal use, but the protocol tests now send malformed containers: an enumeration with no items, a current index beyond the items, an array where a single value is expected, and a range whose minimum is above its maximum. They have to check that the source rejects these both when the manager forwards them and when they arrive straight at the source. The manager may check or reshape some requests itself, so a test that goes only through it cannot say what the source does alone.

For the direct path I look up the module the manager already loaded with GetModuleHandleW(L"sane.ds"), not LoadLibrary. That way I get the same instance and state the manager is talking to. Then I take its "DS_Entry" export with GetProcAddress and call it with &app_ as the origin. If either lookup fails I throw std::runtime_error, because a test calling direct before the source is open is a mistake in the test, not a return code to compare against. The function pointer is cast through void* to avoid warnings about converting between function-pointer types.

For DAT_SETUPFILEXFER I want two helpers. setFileName copies the bytes into a zeroed TW_SETUPFILEXFER, up to the full size of FileName, with no terminator forced. That lets a test hand over a name that fills the whole field and check that the source does not read past it. I clamp the copy with std::min, which brings in <algorithm>, and set Format to TWFF_BMP. fileName fills the structure with 'x' before the call, so a field the source leaves unwritten shows up as junk instead of passing as zeros. It returns "(failed)" on any result other than TWRC_SUCCESS. When it reads the name back it uses strnlen bounded by the field size, so a name with no terminator does not run past the end. It takes the message as a parameter so the same helper covers MSG_GET, MSG_GETDEFAULT and the others.

The dialog guard is a small RAII class with a background thread. Every 200 ms it enumerates the top-level windows. For each one belonging to this process, with class #32770, visible, and not captioned "TWAIN", it posts WM_COMMAND IDCANCEL and counts it. I use InternalGetWindowText rather than GetWindowText because GetWindowText sends a message to the window and could block on a busy thread. The stop flag and the counter are atomics, since the thread reads and writes them while the test reads dismissed(). The destructor sets stop and joins. The header needs <atomic> and <thread>.

Tests should pin down a few things. Each malformed container fails with TWCC_BADVALUE both through the manager and directly, and leaves ICAP_XFERMECH at TWSX_FILE. The enumeration {2} is accepted and sets the transfer mechanism to memory, not to the item count. A full-width file name round-trips without overrun. dismissed() stays zero across an unattended run.